A lenient JSON read costs far more memory on bad input than on good input of the same size. A string made of raw control characters, or of lone surrogate escapes, is read at several times the memory that a plain string of equal length takes, and that overhead is not counted against `max_memory`. Untrusted input can therefore exceed the limit the caller set. A lenient read of bad bytes should cost about what plain bytes cost, wherever the bad bytes fall. Repaired strings must still decode their escapes exactly as other strings do, and a malformed escape must still refuse the read.

Today a lenient read first scans the text for what it must read differently, without judging structure. For every offending byte it records a `Repair` holding a position, a length and a `with` view. A raw control character gets its six-byte `\u00XX` escape from `kControlEscapes`, and a bad byte or lone surrogate gets `kReplacementEscape`. Separate vectors in `Repairs` record which numbers are infinite and which strings needed edits. Probably the text is then spliced into a corrected copy that the parser reads.

That design scales with the number of bad bytes, not with the number of bad strings. A megabyte of `\x01` yields a megabyte of `Repair` entries, each several words wide, plus a rewritten text in which each byte became six. None of that passes through the memory accounting, so `max_memory` does not bound a lenient read. Control characters between letters are the worst case for anything that merges adjacent edits, because every other byte breaks the run.

I want one record per stretch instead. A string that needs repair becomes a single `Repair` covering its contents, marked `string` and carrying its ordinal among strings and keys. An out-of-range number becomes one `Repair` with its ordinal and sign. The parser is shown an empty string in place of a repaired one. When the builder reaches that string or key, the rules decode the original contents straight into the string through a new `text(string_t&)` hook, called from `string` and `key`. Strict rules leave the hook empty. This avoids both the rewritten copy and the per-byte list. Decoding directly means I have to handle every escape myself: the short escapes, `\u` with `hex4`, high-low pairs through a `surrogate_pair` helper, a lone surrogate as U+FFFD, raw controls kept as they are, and invalid UTF-8 replaced. An unknown escape or a short `\u` must still fail the read, not be patched over. The `JsonRepair` entries handed back through `options.repairs` also cost memory, so I count them against `max_memory` at `kRepairSlot` each and say so in the header comment.

The escape behaviour needs a test. A row in the lenient table should hold a string that needs repair because of a raw `\x01`, and it should also contain every escape kind, including a valid surrogate pair and a lone `\ud800`. It must read as the same escapes would in a clean string. The refusal list gains `"\x01\q"` and `"\x01\u12"` so that bad escapes inside a repaired string still refuse the read.

Memory is harder to test portably. Under the address sanitizer I can install malloc hooks that track the peak of `__sanitizer_get_current_allocated_bytes` and measure the peak above a baseline for a callable. Elsewhere the measurement returns nothing and the rest of the test is skipped, after the first shape's functional assertions have run. The test reads two strings of about a mebibyte for three shapes of bad input: all controls, controls interleaved with letters, and repeated `\udc00`. It compares each against plain strings of the same length under a `max_memory` that the plain text fits. Both reads must succeed. The repairs must be exactly `/0` and `/1`, one per string, not one per byte. The bad read's peak must stay within one and a half times the plain read's peak.

The third row is easy to get wrong, because six bytes of escape decode to three bytes of replacement, so the decoded text is shorter than the input. The first two keep their length. In all three cases the point is that the transient overhead stays bounded while the repaired contents are built.